Under a window manager, clicking the main window's view raises the frame above its own pop-ups. The information bar and any open tool panels then vanish behind the window. They should stay visible on top of the main window after it is clicked or activated.

The frame already binds wxEVT_MOVE and wxEVT_SIZE to OnMoveOrSize, which repositions the tool panels and hides the bar when the frame is iconised. Nothing reacts when the frame is activated. The pop-ups are created with wxFRAME_FLOAT_ON_PARENT, and elsewhere I am making their owner the top-level window, since GTK only ties a pop-up to a top-level window. Even so, a window manager may restack the frame over them when it is clicked. So on activation I re-place the information bar and raise every shown top-level child. I do this in a CallAfter, so it runs after the window manager finishes its own raise. I Skip the event so default handling still runs.

There are edge cases. A deferred call may run after the frame has been hidden, so I return early if it is not shown. Only top-level children that are shown get raised, so hidden panels stay hidden. I am not changing focus, only the stacking order.

A test should click the view with xdotool under openbox. It should then capture the screen and check that the bar's rectangle is mostly the panels' dark background, while a strip of the view above the bar is not.